The parameter of `configureLibrary` that sets where the agent listens is called `listenSpec`. That name is vague and does not say what the value is. It should be named for what it holds, a listen address, so the code reads clearly. Behaviour must stay exactly the same.

Today `configureLibrary` takes a `const QString` named `listenSpec`. It converts the string to UTF-8 and passes it unchanged to `netsnmp_ds_set_string` under `NETSNMP_DS_AGENT_PORTS`. That is the only place the parameter is used, after the one-time `prepared` block and the `NETSNMP_DS_LIB_MSG_SEND_MAX` limit. The comment above the function already speaks of the UDP port the agent was given. "Spec" hides that, so I want the name to say address.

This is only a rename within the function: the signature and the single use. I leave the type, the conversion and the library call alone. In C++ a parameter name does not affect callers, so call sites need no edit. I should still look at whether any comment or log text elsewhere refers to "listen spec" and would fall out of step. No new test is needed because behaviour does not change. The existing tests that start the agent on a given port should keep passing as they are.